Opening a large work file spends too long copying the pixel data into the in-memory plane. Every record in the plane is overwritten, yet the copy is slow, and the byte buffers used to read, encode and write work files are a plain vector type rather than the buffer type the archive code works with. Opening should be faster while the plane's contents stay byte-for-byte the same: bands, empty class fields and training marks. Saving and reading should keep their current behaviour, and so should their failure reasons, and the tests should still pass.

Right now CommitData walks the plane column by column. For each line it builds a PixelRecord on the stack, copies in the bands (a straight memcpy when nBands equals kMaxBands, otherwise byte by byte), sets the training marks with SetMarks, and assigns the record to g_aPixel[x][y]. That is an ordinary store. Before the CPU can write a cache line it first reads that line in, so a plane that is written whole gets read in whole for no reason. The cost grows with the size of the plane.

I want to skip those reads by using non-temporal streaming stores. A PixelRecord is 18 bytes, so records don't line up with 16-byte vectors, and I can't stream them one at a time. So I'll build them into a staging array of 64 records. That comes to 1,152 bytes, which is exactly 18 cache lines. I'll declare the array alignas(64) so that _mm_load_si128 is legal on it. Once a chunk is built, a small helper streams it out as 72 16-byte vectors with _mm_stream_si128. Each column starts on a 64-byte boundary, and every full chunk is a multiple of 64 bytes, so a full chunk that starts at y0 (a multiple of 64) stays aligned within its column. This only holds if the plane's base is aligned, so I check the address of g_aPixel[0][0] once and only stream when that check passes and the chunk is full. I could simply memcpy each record, or the whole column, but that still reads every line before writing it. Prefetching or zeroing the plane first would add work rather than remove it.

The edge cases follow from that. When nLines is not a multiple of 64, the last chunk of each column is partial, and it goes through memcpy. The same fallback applies when the base turns out to be unaligned, and on builds without SSE2, where the whole helper is just memcpy and bStream is ignored. The running index i and the source pointer p still advance once per record, so SetMarks sees the same indices as before. Each staged record is reset to PixelRecord{} before it is filled, so the empty class fields stay zero even though the staging array is reused. Streaming stores are weakly ordered, so I'll put an _mm_sfence at the end of CommitData, under the same SSE2 guard. That way the records are globally visible before anything reads the plane.

Alongside this, the work-file byte buffers move to ByteBuffer from the archive header. That is the type ArchiveWriter::Data() hands back and EncodeWorkFile now takes. ReadWholeFile takes a ByteBuffer&, and the static buffers in OpenWorkFile and SaveWorkFile become ByteBuffer. Since WriteFileAtomically only needs to read the bytes, it will take std::span<const std::uint8_t>. That way it accepts a ByteBuffer or a vector without a copy. The header needs <span> and the archive include. The tests also need updating: their Write helper should take a span, because it is called with both a ByteBuffer and the vector abCut, and the locals in the tests become ByteBuffer.

I still need to check how ByteBuffer behaves on copy, push_back, indexing and iterators, since the tests rely on all of them. It probably exists to avoid zero-filling on resize. If so, the resize in EncodeWorkFile leaves bytes that the loop after it must fill completely. That is worth confirming.

For tests, the existing round trips should pin down that a saved and reopened scene gives an identical plane. I'd add cases where the line count is not a multiple of 64, and where the file has fewer than kMaxBands bands, so that both the partial-chunk path and the per-byte band copy get checked against the records and marks that are expected. The tests covering damaged files, failed saves and the previous format must still give the same reasons and leave the previous state untouched.